The capture test checks the output, the sample size and how the capture shuts down, but not how it starts. A reordered start (DMA armed after the block starts, or the line unmasked too early) would still pass. The test should pin the exact startup port sequence.

Right now EveryCompletedBlockIsWrittenUntilTheKey checks four things: the status, the "Leyendo datos..." output, that smp_size() is 32000, and the end of port_log(). From port_log() it only compares the last 28 characters against the teardown: DSP halt, channel masked, line masked and EOI. The start of the log goes unchecked, so a change that reorders detection, the time constant, the unmask of line 5, the DSP halt, the DMA channel setup or the first block command would go unnoticed. On real hardware that order matters.

I will compare a fixed prefix of the log instead of searching for each write on its own. Order is the whole point, and a find per write cannot catch a swap. Every log entry is seven characters ("PPP VV" and a newline), so the first 24 entries are exactly log.substr(0, 24 * 7). The expected text covers the reset and detection exchange, the time constant, the write to 021, the halt, the channel setup from mask through count to unmask, and the three-byte block start. A comment will say what each group is, so a later failure is easy to read. The tail assertion stays as it is.